Every tick, the present call hands the backend the whole frame and gives no hint of which parts actually changed. A backend that keeps its own copy of the window must therefore convert and send every pixel every tick, even when little or nothing moved. We want the frame loop to be able to tell backends what may have changed, so they can update only that. The visible result must stay identical.

Today PresentFrame takes the window, the header, the bits with their stride, the strip height `top`, and the status text. It has no way to say what differs from the previous frame. The Win32 backend blits everything with SetDIBitsToDevice, which is fine there. Another backend keeps a Picture of its own, and it probably pays for a full conversion every tick. I want to describe the damage as a small fixed set of rectangles in window pixels, counting the status strip, with a `whole` flag for "anything may have changed". I add it as a parameter instead of, say, having backends diff frames themselves: only the caller knows what it drew, and diffing would cost as much as the conversion it is meant to save. A fixed cap of eight rectangles avoids allocation per tick. When damage can't fit in that cap, the caller falls back to `whole`. A count of 0 with `whole` unset means nothing changed.

For now FrameTick sets `whole` and nothing else, so behaviour stays the same. Both real backends take the argument and ignore it. The doc comment says a backend still repaints in full on expose, resize or a lost buffer, whatever the damage says. The headless host records the damage it receives. A test should pin down that FrameTick currently reports `whole`, so tighter damage tracking later shows up as a deliberate change.